The message dialog keeps its designed widgets behind a private, forward-declared UI object and then copies SkinLabel1, Panel1 and BtnOK by hand into public pointer members. That duplicates the layout, needs an out-of-line destructor, and drifts whenever the form changes. The designed components should be reachable directly under their layout names, the same way the other windows and frames now expose theirs.

Today TShowMessageForm forward-declares QLabel, QPushButton, TSkinLabel and Ui::TShowMessageForm. It holds a std::unique_ptr to the generated class, calls ui->setupUi(this), and then assigns three hand-written pointers from ui. The unique_ptr to an incomplete type is the only reason for the defaulted destructor in the source file. Every new widget in the form would need another member and another assignment, and a typo there would leave a dangling or null pointer. I want the dialog to inherit publicly from Ui::TShowMessageForm and include ui_FormShowMessage.h in the header. Then setupUi(this) fills the members directly, and the pointers, the forward declarations, the ui member and the destructor all go. I keep unique_ptr's <memory> include, because other parts of the header may still rely on it.

The cost is that every includer of the header now pulls in the generated UI header. I accept that, because the search dialog, the wallet window and the selection frame switch to this same pattern. Besides the error guard around the OK click and FormShow, nothing else changes: FButtonBottomGap is still taken from BtnOK after setup, and the window flags are unchanged. A test should check that SkinLabel1, Panel1 and BtnOK are non-null after construction and that clicking BtnOK ends the dialog with result 1.